A command run with captured output can outlive the server: if the server is killed, whatever it was running, such as an ImageMagick job, keeps going on its own, possibly for minutes. Such commands should die with the process that started them. Callers also need to hand open files to the command so that it sees them as descriptors 3, 4 and so on, in the order given, rather than writing temporary files for it to read. The command must still get stdin on /dev/null, its own process group for time limits, and clean signal dispositions.

Today run_capturing_output goes through spawn_child with ProcessGroup::Own. The posix_spawn file actions put stdin on /dev/null and stdout and stderr on the two pipes. The attributes give the child its own process group, default signal dispositions and an empty mask. RunningProcess::spawn uses the same helper with ProcessGroup::Ours. Nothing ties the child's life to ours, and posix_spawn has no attribute for PR_SET_PDEATHSIG. As long as it stays on posix_spawn, a SIGKILLed server leaves its captured-output children running. Placing caller-supplied descriptors at 3, 4, ... in order is also awkward with file actions, since the adddup2 steps would have to avoid clobbering each other.

So I'll fork and exec by hand for this path only. RunningProcess::spawn keeps posix_spawn in our group. The ProcessGroup enum then has one user left and goes away, and I'll pull the argv building into a small helper that both paths share. The server is threaded, so the child may not allocate between fork and exec. Everything it needs is built beforehand in one plan: argv, envp, the passed descriptors, and a scratch vector already sized for them.

In the child I call setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL). The death signal fires when the thread that forked exits, not the whole process, and the comment should say so. There is a race: the parent could die before prctl runs. So I record getpid() before the fork and have the child exit if getppid() no longer matches. I reset only SIGPIPE to the default, since that is the one the server ignores, and clear the mask. For the descriptors, I first move every passed one with F_DUPFD_CLOEXEC to at least 3 plus the count, then dup2 each into 3 + i. A passed descriptor that already sits at a low number, say 3, is then not overwritten before it is placed. dup2 clears close-on-exec on the target, so only the placed copies survive exec. /dev/null is opened close-on-exec and dup2'd onto 0 for the same reason.

Failure reporting uses an O_CLOEXEC pipe. A successful exec closes the write end, and the parent reads zero bytes. A failure anywhere before that writes errno and exits with 127. The parent drops its write end, reads while retrying on EINTR, and returns the pid on end of file. Otherwise it wraps the pid in a ChildProcess so the child is probably reaped, and returns the reported errno, or EIO on a short read. The early exit on a changed parent writes nothing, but then nobody is left to read. One thing still needs a look: execve gets the program path as given with no PATH search, so callers must pass full paths as they do today.

Elsewhere, Command needs the passed descriptors as a field that callers fill. The image code can then hand files to ImageMagick through names like "/dev/fd/N" instead of writing a script into the temporary folder. Its round-trip test then checks that no script is left behind.

Two tests pin this down. In the first, two descriptors are passed with the second opened first, so it gets the lower number. cat on /dev/fd/3 and /dev/fd/4 must print them in the given order, which catches an overwrite during placement. In the second, a forked starter runs a sleeper through run_capturing_output and sends its pid back over a passed pipe. The starter is then SIGKILLed, and the sleeper must stop running within the polling window rather than sleep out its time.